When the main window opens, the local file tree keeps jumping around. It is sorted by the size column, so rows reorder as folders fill in. It also keeps scrolling back to the home folder whenever the model changes, even while the pointer rests on the tree and the user is about to click a row. The row under the pointer moves away, and the user can end up clicking the wrong item. The local tree should open sorted by name in ascending order so that rows keep their places. Once the pointer is over the tree, the tree should stop moving.

Right now the constructor sorts the local view by column 1, the size column, and keeps whatever sort order the header already shows. As QFileSystemModel fills folders in, sizes arrive and rows reshuffle. keepHomeAtTop is called whenever the tree changes. It scrolls m_home to the top as long as m_homeAnchored is set. That flag is only cleared once the user moves in the tree, so a pointer that is just resting over the tree does not stop the jumps. I will sort by column 0 in ascending order instead, which puts folders first in QFileSystemModel. Rows then stay put as their contents load.

For the pointer, I considered blocking the scroll only while the mouse hovers and picking it up again when the mouse leaves. But a tree that jumps after you glance away is still a surprise. The simpler rule is to treat the pointer resting on the viewport as the user taking hold: in keepHomeAtTop, if m_localView->underMouse() is true, clear m_homeAnchored for good. underMouse() relies on enter events, so this probably depends on the window being shown and the mouse really entering.

The existing test should check that the header's sort indicator is section 0, ascending. A new test waits until the initial scroll has happened (scroll bar value above 0), moves the mouse onto the viewport, and confirms underMouse(). It then sets the scroll bar to 0, invalidates the proxy, waits briefly and checks that the value is still 0. The existing test still expects invalidate() to restore the home anchor when no pointer is present. The header include is needed for header().